The Help menu item in the main window does nothing when chosen. It should open a modal help window that shows the Help.html page from the program folder. The page should be read again at each opening so edits show up. A missing or unreadable page should just give an empty viewer.

Right now Main::fhelpClick is an empty inline body, so the Fhelp menu item does nothing. Program has no holder for a help dialog, and the view factory has no entry for a "Help1" form. The settings::Help1 form, with its Tesk browser, and its view have to be wired in the same way as SetS. That means an include and a Holder member in Program, constructed with maker<settings::Help1>. It also means a factory branch that returns Help1View, and a real fhelpClick. fhelpClick navigates Tesk to programFile("\\Help.html") and then calls showModal. I navigate before every showModal rather than once at construction, because Browser::navigate counts every navigation as a fresh read. A page edited between openings then shows up. The game timer probably keeps running while the dialog is open, the way the weeks go on with setS.

The test should check several things. With no page, the viewer is empty and the window is gone after closing. After the file is written, its text appears, and a rewritten file shows the new text on the next opening. A folder named Help.html shows nothing. The margins should hold when the window is resized: Tesk sits 120 twips from the corner, and its size is the window less 800 by 300 twips. The size should clamp at zero when the window is smaller than the margins.